Pasting rich text into a text box cannot go through the box's paragraph replacement. That routine only accepts markup, and parses it itself, always with the box's own host and no way to remap pasted objects. A paste needs to read the clipboard markup its own way, with remapping, and then splice the result in.

Right now TYKAbox::ReplaceParagraphs(first, count, markup, tablesInline) does everything in one body. It clamps the range, works out the top where the new paragraphs start and the old painted bottom, then calls ReadParagraphs with kOwnText, host_ and !tablesInline. Only after that does it erase the old paragraphs, insert the read ones and lay them out. The paste code in the text attributes must read the markup itself, with box_.Markup() and a PasteRemap, before it splits the paragraph at the caret. It also has to know the count and bail out early when nothing was read. So it needs an entry point that takes a ParagraphList already read.

I'll split the function in two. The markup overload reads (still skipping empty markup) and forwards to a new overload taking ParagraphList by value. The new overload keeps the clamping, the layout and the returned count unchanged. The read comes before the box is touched, and nothing in between changes the box's state, so reordering is harmless. A test should check that pasting several paragraphs at the caret splices them in and returns the right count. It should also check that existing markup callers behave as before, including empty markup.